The updater's tests never run the built program against two things it now has to handle. A signed manifest carries an expiry date: the checking updater must refuse a stale one and stage nothing. Publishers can set the validity at generate time through VMUPDATE_VALID_DAYS, which defaults to 30 days, and a bad value must publish nothing. Checks may also go over https, and the updater must stage only from a server whose certificate verifies. Both need end-to-end coverage through the real executable, not just library calls, so that a regression shows up.

The program-level fixture already runs the built updater as a child process. It uses the plain-http loopback server and the helpers `run`, `path`, `install`, `staging` and `environment`. Check mode reports 2 when a newer release is staged and 3 when nothing is, as `CheckModeExitCodes` pins down. The library-level signed tests build manifests with explicit `PublicationTimes`. Nothing yet drives expiry, the validity setting or https through the executable itself. That part is what a member's machine actually runs.

For expiry I want the real clock of the checking process to move, while generate signs at the real time. Running only the check under `/usr/bin/faketime -f +Nd` does exactly that, and it needs no hook in the program. The cases cover the 30-day default at once, at 29 days and at 31 days, then 45 days checked at 40, and 1 day checked at 2. For each case I generate into `pub` with `VMUPDATE_SIGNING_KEY` set, and set `VMUPDATE_VALID_DAYS` only when the case gives a value. Then I serve every file and read the `<expires>` text back out of the manifest. A refused check must print "vmUpdate: <url> expired at <expires>; the manifest is refused" on stderr and leave `a.txt` unstaged. An accepted one stages it.

Between cases I delete `Kavrel/vmupdate.accepted`. The updater probably remembers the manifest it last accepted, and a leftover record could make a later case fail for a reason other than expiry. That file and its purpose need a look.

The validity setting has its own edge cases. "0", "-3", "30d" and "3651" each must make generate exit 1 with the single message about 1 to 3650 days. No `pub/vmupdate.xml` may be left behind, so I clear `pub` before each of these runs.

For https I considered committing certificate fixtures. Certificates expire, though, so the test instead makes a throwaway authority and two server certificates with the openssl command line, valid for 2 days. The first is for `IP:127.0.0.1`. The second is for `DNS:other.example`, so its name cannot match. If openssl is missing or fails, the test stops with a clear assertion and no confusing check failure. A small `httplib::SSLServer` wrapper binds any free port on 127.0.0.1 and serves files by their last path component. It waits until the server is running, and it stops and joins in its destructor, so each case gets a fresh server.

Verification stays on throughout. The test names its own authority through `KAVREL_TEST_CA_FILE`, and otherwise the updater uses the system store. That gives three rows. The trusted test authority stages (2). The same certificate without the test authority refuses (3), which shows the default store is really consulted. A certificate for another name refuses (3) even with the authority trusted. The manifest here is served without a signature. Whether that is accepted depends on how the installation is set up in this fixture, which I should confirm for the first row.

The new code needs `<chrono>`, `<thread>`, `<fstream>` and `<cstdlib>`. Other files move with this work. The generator takes publication times, `ManifestUrl` keeps an https scheme, and the apply kill tests are reshaped. This file only needs the program to honour the environment variables and messages that the tests pin down.